Several test suites that drive the simulated camera repeat the same boilerplate. Each one creates a scratch folder and writes a synthetic unit into it. Each builds simulator settings with its own serial counter to plug cameras, then unplugs everything before removing the folder. These copies are drifting apart and make new camera tests tedious to write. I want one shared test helper that owns this lifecycle, so each suite just asks for a unit folder and for cameras.

Right now SimulatedCameraTest::SetUpTestSuite makes a ScopedWorkDir, fills in sim::SyntheticUnitOptions with kUnitId and the folder path, and asserts that writeSyntheticUnit returns an empty string. TearDownTestSuite configures the simulator with an empty camera list, so no camera keeps rendering from the folder, and then drops the folder. plugCameras keeps a static counter starting at 50000000 and builds a SimulatorSettings with the "white" scene, noise off and the folder as root. AcquisitionTest and the OnCamera fixture do nearly the same thing with counters at 60000000 and 71000000 and a caller-chosen scene, and in AcquisitionTest a caller-chosen unit. I'm moving all of this into a kelo::test::SimulatedUnitFolder class. Its constructor takes the unit id and writes the unit, its destructor unplugs cameras before the directory goes away, and plugCameras(count, scene, optional unitId) returns the serials. Keeping the unplug-before-remove ordering inside the destructor matters, because a suite that forgets it would leave the simulator pointing at a deleted root.

The fixtures still need path(), since OnCamera copies data files under it. Serials must stay unique across suites in one process, so the helper should use one shared counter rather than per-suite ranges. After the move, sstream and sim/SyntheticUnit.h are no longer needed here. The existing suites should keep passing unchanged, and that is the real test. A small check that serials don't repeat across plug calls would also help.